Our GUI test harness cannot find a dialog that the program opens without an owner. Such a box leaves the main window enabled, so waiting for a modal box never sees it and the wait times out. Tests need a way to wait for such a dialog and get its handle.

Today WaitForModalBox looks for a modal box, which per its comment means the main window has been disabled: either a message box or another modal dialog over the main one. WaitForNoModalBox uses the same IsModalBox test. An ownerless dialog does not disable the main window, so neither helper sees it. I want a separate wait that takes the main handle and returns any other top-level window of the process that has DIALOG_CLASS and is visible and enabled. It polls through WaitUntil and FindTopLevel, like the existing helpers, and returns null on timeout. I am keeping the definition of a modal box as it is, because tests that rely on the main window being disabled should keep working.

The enabled check leaves out a dialog that is itself disabled beneath some other window. Excluding `main` keeps the main dialog from matching itself. The header needs a declaration with a DEFAULT_WAIT_MS default. A test should open an ownerless box, get its handle back, and show that a timeout returns null.